Several CLI test files each carry their own identical copy of a small helper. It runs the command-line entry point with empty input and captures the status, stdout and stderr. The duplication should go, so the helper lives in one place every CLI test can use and keep in step.

Right now this test file defines its own TRun struct (Status, Out, Err) and a RunCli function. RunCli builds an empty istringstream for input and two ostringstreams for output and error. It wires the input into a TCliTerminal, calls CliMain, and returns the status with both captured strings. The BinHex test file has a byte-for-byte copy, and other CLI tests probably do too. Any change to how the terminal is set up would have to be made in every copy.

I'll move the struct and function into a shared test header, under the test namespace, as TCliRun and RunCli. Each file then includes that header and drops its sstream include. I'll keep the local names TRun and RunCli as aliases, so the test bodies stay as they are. That is less churn than renaming every use. The files include the header by different paths: this one uses "cli/CliRun.h" and the BinHex file uses "CliRun.h". I need to check that both resolve under the build's include directories. The existing tests passing unchanged is the check here.